When an updated app is launched for a user and its start is never confirmed, the updater rolls back, but the instance it launched may still be running as that user. The updater needs to end what it started for that user: first ask it to end, then force it after a grace period. The signals must be sent with only that user's rights, never with the updater's own privilege.

Today UserFiles covers only file work done on the user's behalf: creating folders, writing files, removing items, holding files and opening folders. All of it goes through the user's own process once this process has more privilege than that user. The launched instance is tracked only as a pid, so nothing can signal its process group as the user. I am adding one request to UserFiles, signalProcessGroup, taking a GroupSignal of probe, terminate or kill, and I am updating the header comment to say signals belong here too. Sending the signal from the privileged side would skip the user-rights boundary that the rest of this class keeps.

Edge cases. A group of 0 or 1 has to be refused, because kill() reads those as our own group and as every process, and a value above pid_t's maximum has to be refused as well. EPERM still means a member of the group exists, so that case counts as true. The confirmation code needs a terminate, then a probe poll until the grace period ends, then a kill. It also has to carry LaunchedInstance in place of a bare pid. Tests should pin down that groups 0 and 1 are refused, and that probe returns false once the group has gone.